The cursor graph can already clip a cursor pair to the block and find which files and samples it covers. It cannot yet show what the data looks like between the cursors. Users want the characteristic values for just that stretch of time, per channel and summed over the files, in the value grid. Under the grid there should be a label giving the time span: seconds for ordinary data, clock times for level data. The same grid plus that label should also go to the Excel export. An empty grid should export nothing.

Right now the header has the geometry helpers but nothing that computes over the range. ClipCursorRange clips the cursor pair, LocateCursorRange finds the ends, RestrictBlockToRange cuts the working copy, and CursorFileSampleRange gives each file's sample span. Nothing turns those into values, text or a sheet. So I will declare one function that computes the values, one that formats the grid cells, one that builds the label, and one that builds the export sheet. All but the export sheet work on a working copy w of the block.

The computing step clips against the end of the block's time axis, which it gets from GetTimeRange. The summary's total duration is not there before the block has been summed, so I cannot clip against that. Bad input returns 1 and computes nothing. That covers no files, a range outside the block, ends not found, and a start or end file outside the file count. Otherwise it restricts w, clears MinutesEntered so each file counts by the duration of its part, and loops over the valid files and active channels. Level data goes to TCalc::CalcStoredRange and other data to a new TCalc::CalcRangeValues. The first failure code is returned, with w holding the partial values. After the loop comes CalcMultiFileSummary. A range end rounded past the last evaluated sample has to be clamped to that sample. A file whose part turns out empty is skipped.

CalcRangeValues needs its own path in the calc module. When the part is the whole evaluated span, it reuses the stored evaluation results, which is cheaper and consistent. Otherwise it streams the rms and signal buffers in blocks through a range run and checks Step for user abort. I keep the range and its ends in a small result struct so the label can reuse them without computing them again.

For the grid I map the summary channels through DirectionToDisplayIndex to columns 1..6. The row count depends on the mode, as CursGridRowCaptions does. The peak cells stay empty for level data. The label joins the caption, four blanks and either seconds or dd.mm.yyyy hh:nn:ss clock times, each counted from its own file's start time. The export sheet must come back empty when no value cell holds text. Tests should pin the exact label for both kinds of data, including a second file that starts an hour later. They should also check that the sheet gets one extra label row, padded to the grid's width.